The headless shell and the GTK shell each carry their own hand-rolled queue for tasks posted to the main thread. Each has its own mutex, its own running flag, and its own way of dropping leftover tasks at shutdown. That duplication is easy to get subtly wrong in one copy and not the other. Both shells should share one queue with a single, well-defined post, run and close behaviour, and keep what they do today.

Today HeadlessShell keeps a deque of std::function tasks, a condition variable wake_, a main_running_ flag, and the shared mutex_. post_to_main takes the lock, refuses with "the event loop is not running" once stopped, pushes, and notifies. main_loop waits for work or shutdown and runs one task at a time outside the lock. stop_main_loop clears the flag, swaps the pending tasks out, and destroys them only after releasing the lock, because a dropped task may hold a promise whose waiter wakes then. The GTK shell repeats the same pattern with tasks_mutex_, accepting_tasks_ and drain_scheduled_. I want one MainTasks type that owns all of this: post returns a Status, wait_and_run blocks and returns false once closed, and close drops the pending tasks.

In the headless shell this shrinks post_to_main to a one-line forward and stop_main_loop to a close followed by the join. The thread body becomes a loop around wait_and_run, so main_loop goes away, and the header loses the condition_variable include and the three members. Member order matters: main_tasks_ must be declared before main_thread_ so it exists when the thread starts. stop_main_loop still skips join when it is called on the main thread itself. Tests should check that posting after close fails, that close wakes a blocked waiter, and that a dropped task's promise is released without deadlocking, meaning close must destroy tasks outside its lock.